The code that moves the current thread into a test network namespace lives only as a private helper inside one benchmark file. Other tests and helpers that need to run in a namespace cannot use it without copying it. It should be available as a shared test utility.

Today a file-local `enter(const test::NetNamespace&)` in the benchmark does the work. It opens `ns.path()` with `O_RDONLY | O_CLOEXEC`, calls `setns` with `CLONE_NEWNET`, closes the descriptor whenever the open succeeded, and reports success. `inProcess` uses it and falls back to `notMeasured` with "cannot enter the namespace". The same logic is probably wanted wherever a test has to make sockets or start threads inside a namespace from the calling process rather than from a child. So I am moving it into the shared test header, next to `echoRepliesSeen` and the child-process helper that already takes a netns path.

I am making it take a plain path string rather than a `NetNamespace`. The helper header then does not depend on that type, and any namespace path can be entered. Callers pass `ns->path()`. The behaviour stays the same: the descriptor is closed whether or not `setns` fails, and it returns false if the open fails. The comment must say that only the calling thread moves, and that only sockets it opens and threads it starts afterwards follow it. The new helper needs the `fcntl`, `sched` and `unistd` includes in the header, which I still need to check. A test should confirm that a bogus path returns false and leaks no descriptor.